The scene hard-codes pi in several places. The drawn circles and the degree conversion use a float-rounded 3.14159 literal, while other files keep their own full-precision constants. These copies can drift apart. One shared definition is wanted, and the drawn geometry must stay exactly where it is today.

Today AppendCircle steps round each Tissot circle by 2 × static_cast<double>(3.14159f) / tissotSegments. A comment explains that this is the scene's value of pi, the same one the graticule's circles use. The same literal appears in CircleBuffer::Fill and in DegreesToRadians. Several files also define their own full-pi degreesToRadians or radiansToDegrees, one of them through std::numbers::pi. Nothing but comments ties the copies together.

I keep the truncated value rather than switching the drawn circles to true pi. The Tissot circles, the graticule circles and the guide-line placements all use it, so changing it would move vertices and could break their agreement with each other. I move it into a shared angles header as drawnPi, which is probably the float literal widened to double. I include that header here and replace the literal and its comment. The other files take their pi and their conversion constants from the same header and drop their local copies.

A test should check that the step, and the vertices it produces, are bit-identical to what they are now. It should also check that the full-precision conversions used for picking and scale readouts are unchanged.